Preparing a chunk for concordancing builds full per-chunk tables indexed by unit end: one record of the running unit numbers and starts for every end, plus, for each unit kind, a "next end of this kind" entry per end. On a text with many short sentences or paragraphs, these tables grow with every unit end, so memory and set-up time rise for no real gain. I want the same statistics without storing anything per end. Every hit must still report exactly the same unit numbers, positions and lengths, whether its item is searched alone or after other items.

Today `PrepareUnitTables` runs once per chunk from `PrepareForConcordancing`. It fills `before_event`, with `events.size() + 1` copies of `TRunningUnits`, by replaying every event's `ended_mask`. It then fills one `next_end[k]` vector per kind by scanning backwards. `StatsAt` and `DeliverEvent` only index into these tables. The cost is an array entry per unit end, times the kinds for `next_end`. A text dense in sentence ends makes this large, even though each lookup needs only one row.

The callers ask in a predictable order. Deliveries go forward through the ends. Each item's hits also arrive with a rising `ev`, and the next item starts again near the beginning. So a cursor that remembers the last index and its `TRunningUnits`, walks forward when asked for a later index, and restarts from `units_at_start` when asked for an earlier one, gives the same answer. Over a pass it walks each end about once. Deliveries and hits interleave, so sharing one cursor would make it restart constantly. I keep two, `delivery_cursor` and `hit_cursor`. The walking step must apply exactly the old update: for each kind in `ended_mask`, set `number` to `e.number[k] + 1` unless `text_end`, and always set `unit_start` to `boundary`. Restarting copies the start state exactly as the old set-up did, including the negated `open_words`.

For the next end of a kind, I keep one remembered interval per kind: a `from` index and the `end` found from it. The answer for any `ev` from `from` up to that `end` is the same `end`. When `end` is -1, it holds for every `ev` at or after `from`. A query outside the interval rescans forward from `ev` and replaces the interval. I considered a sparse table holding only the ends of each kind. That still keeps storage per end, and the intervals are enough for rising queries. `SIZE_MAX` marks "nothing remembered", which needs `<cstdint>`.

On edge cases, `StatsAt` can get `ev == events.size()` for words after the last end. The cursor then walks every event and returns the state after the last one, as `before_event[ne]` did, and the next-end scan returns -1. An index below the cursor must restart rather than return stale state. A chunk with no ends, or a kind that never ends in it, must still answer correctly. `PrepareForConcordancing` now has to reset both cursors and clear the remembered intervals for each chunk, because `events` and `units_at_start` change from one chunk to the next. `StatsAt` stops being const because it moves the hit cursor.

The word-count side also changes. `DoWordCount` in the buffer processor now reports a unit end only when that kind has open units recorded. It probably needs a look to confirm this agrees with the end lengths the engine delivers.

A test should run random texts with all four unit kinds: some kinds frequent, some never present, some present only at the chunk's end. It should cover both last and non-last chunks, and several items in forward and reversed order. Each item's hit statistics should match those from searching that item alone. That pins down the restart logic and the interval cache when a previous item has already moved the cursors ahead.